The privileged helper can only send ICMP echoes to IPv4 destinations. Its echo service opens a single raw IPv4 ICMP socket and reads and writes addresses as one 32-bit IPv4 field. Ping and Traceroute therefore cannot reach IPv6 hosts, including scoped link-local ones, when they go through the helper. The helper should send echoes to IPv6 destinations as well, hop limit included, and report the answering node's IPv6 address. A host without IPv6 must still serve IPv4 echoes as it does today, and only its IPv6 echoes should fail.

Right now ServeEcho opens one raw AF_INET/IPPROTO_ICMP socket and answers the parent with 0 or errno. It drops out if that socket is missing, then builds EchoProbe from it. Every ask sends ask->destination, a uint32 in network order, and every answer copies echo.from into a uint32 address. The message structs are changing. They now carry a family, 16 address bytes and a scope, with helper functions to read and write them. So this loop has to go through NetcapEchoAskDestination and SetNetcapEchoAnswerAddress and stop touching the old fields.

The real decision is the second socket. Opening raw sockets needs the capability, and that probably goes away once the helper has answered and cancelled the alarm. So I open the ICMPv6 socket right after the IPv4 one, before Answer. I could make the helper fail when the IPv6 socket won't open, but that would break IPv4 ping on hosts with IPv6 turned off. Instead, success and failure still depend only on the IPv4 socket. I keep its errno in a local before trying the IPv6 open, because that call can overwrite errno. If IPv4 fails I skip the IPv6 open entirely. The IPv6 socket may come back invalid, and EchoProbe takes it anyway, presumably failing IPv6 echoes one by one. I still need to check how EchoProbe reports a send on an invalid socket.

The parser already refuses a none destination, and an IPv6 destination that is never a host. The send path still has to respect the scope for link-local targets. Tests should cover the message layout round trip: IPv4 with its trailing zeros, IPv6 with a scope, and the zeroed "none" answer. They should also cover ICMPv6 answer parsing for replies and error reports, including wrong id or sequence, a wrong quoted destination and the wrong next header. Finally, a test should check that a missing IPv6 socket still leaves IPv4 echoes working.